Every public regex entry point has its own copy of the code that turns a thrown failure into a message and an error return, and the copies have drifted: some handle out-of-memory separately and some do not. I want one shared behaviour for rx_compile and the others, so that future fixes apply everywhere.

Right now rx_compile empties the message if one is given, then runs compile inside a try block. A Failure copies its text into the message, and anything else, including std::bad_alloc, copies kMsgFatal. In every failure case it returns nullptr. rx_precompile, rx_subst and rx_trans each have their own variant of this. Those variants add a bad_alloc clause with different texts. The rx_subst and rx_trans path also goes through a local guarded helper that returns -1 when the message is null. I am moving all of them onto one noexcept template in the shared internal header. It takes the failure return value, the text to use for bad_alloc, and the body.

For rx_compile I pass nullptr as the failure value and kMsgFatal as the out-of-memory text. That keeps its current behaviour exactly: an allocation failure still reports "fatal error" and not a memory message. The template clears the message only when it is non-null, just as the current code does. Failure text, kMsgFatal and nullptr are still written or returned on the same paths as before, so the change should be invisible to callers. A test should pin this down. It should check that a bad pattern returns nullptr with the Failure's text, that a success leaves the message empty, and, if allocation can be forced to fail, that the result is the fatal message.